Histograms and distribution plots skip objects whose value on a plotted field is not finite. Examples are a comet with no H magnitude in the catalogue, or a derived quantity that has no value. They are skipped silently, so a user cannot tell how many objects were dropped, and a plot of a large list can look complete when it is not. Both windows should say how many objects of the list had no value, on a line of its own. The line should appear only when there is at least one such object.

Right now `computeHistogram` maps each raw value through `plotValue` and keeps it only if `std::isfinite` holds. The rest are dropped without trace. `HistRecordCount` counts only the finite values between min and max, and the mean, median and bins use only those. `drawDistribution` prints "Records number" and never draws a point that has a NaN or infinite coordinate. Neither window records the loss, so nothing tells the user that part of the list was left out.

For the histogram, the natural place to count is the loop that already decides finiteness. I'll keep a counter there and store it in a new `HistWithoutValue` field of `HistogramRequest`. Counting again in the drawing code would mean having the raw values and index there, which it doesn't. This count covers non-finite values only. Finite values outside min..max are a separate matter and should not be folded in. `drawHistogram` then appends one more line after the statistics.

The distribution request keeps all its points, including the ones without a value. So instead of a stored field I'll add `DistributionRequest::withoutValue()`. It counts the points whose X or Y, or Z when `hasZ()`, is not finite after `plotValue` with the element of that axis. The Z test must sit behind `hasZ()`: a flat plot sets z to 0, but relying on that would be fragile. Both the histogram and the distribution use a shared `withoutValueLine(count)`. It returns "Records without a value: %d", or an empty string for zero, so the callers only test for empty and the wording stays the same in both windows.

The layout is the delicate part. `distLegend` decides between beside and below by measuring the widest count text. The new line can be wider than "Records number: N", so the measured width must be the larger of the two. Otherwise the text could run past the canvas. The bottom also has to grow. In the beside case, "Records number" sits at the second row and the new line at the third. Since the legend may have only two axis lines, the height is the larger of the axis-line count and 2 (or 3 when the extra line is present). Below the axis lines it takes one row for the records, plus one more when there is a missing line. In `drawDistribution` the separator height has to use the same row count, or the separator line stops short of the new text. Keeping both computations in step matters. A mismatch would let axis titles or tick labels collide with the legend.

Edge cases: a count of zero must add nothing, so existing layouts and text orders don't change for complete data. With a 3-D plot, a point missing only Z still counts. With a flat plot, Z is ignored. Each point is counted once even if several of its axes are missing, because the conditions are combined with OR.

For tests, the existing distribution drawing test has a point without an X. Its expected text sequence should now include "Records without a value: 1" right after "Records number: 3" and before the axis titles, with the tick-value search starting one text later. A broader test should build a catalogue with blank H values, a real H of 0.00, and the usual-slope G case. It should check that only truly missing values are counted and excluded from the histogram and the plots, while a real 0.00 stays counted. The header comments for `HistogramRequest` and `computeHistogram` should say that non-finite values are counted apart.